Several download service tests lean on the test server answering late by a fixed number of milliseconds. They assume that downloads started together are still under way together when that time runs out. On a loaded machine that assumption breaks. A download can finish before the next one asks, so the join, same-title, leftover-removal and per-host limit tests can fail or stop proving anything. The tests should hold each answer until the moment they mean to check, so that they give the same verdict however slow or busy the machine is.

The download tests now build their audio answers with `slowAudio`, which sets `delayMs = 200`. The per-host limit test has its own answer with `delayMs = 400`. `downloadTogether` starts two downloads and waits for both to end, on the belief that 200 ms is enough for the second to arrive while the first is still running. Nothing enforces that. If the machine stalls between the two `download` calls, the first can already be done. The join test could then see two requests, and the same-title test would not really test overlap. The limit test could under-count `mostInAll` because some downloads finish before others ask.

The test server already has a `Gate` on a response. Its own test shows that a gated answer comes only once the gate is open. I want an answer that is held rather than delayed. So I replace `slowAudio` with a `heldAudio(body, gate)` that sets `audio.gate`. I keep the gate behind a `shared_ptr` so one gate can hold several routes, and so a handler can hand it out on every request.

`downloadTogether` needs to know when to open the gate. Its callers pass the server and the number of requests it should see: 1 for the join test, where the second download must join the first and not ask again, and 2 for the two "Welcome" episodes. I wait on `server.requests().size() >= requests`, then open the gate, then wait for both ends. For the join test this has an edge. Waiting for one request does not prove the second `download` call has joined. But both calls are made synchronously before the wait, so the join decision is probably already made by then. The later check that the server saw exactly one request still pins the behaviour.

The leftover-removal test is subtler. `underWay` must stay under way while `removeLeftovers` runs and until the download asked for meanwhile is done. I gate only the under-way answer and leave `leftBehind` ungated. Then I wait for `ends.size() == 1`, meaning the left-behind download has finished, and only after that open the under-way gate. This makes the ordering explicit instead of hoping a 200 ms delay outlasts the other download.

For the limit test, the handler records counts as each request arrives and returns a held answer from one shared gate. With everything held, the only way more requests arrive is the service starting more downloads. Waiting for `arrived[0] + arrived[1] >= 4` before opening means the fourth simultaneous request really is counted while the first three are still open, so `mostInAll == 4` can be reached deterministically. The service's own limits should keep it from going past 4 or past 2 per host. One caveat is that once the gate is open it stays open. Later requests get answered at once, but the counts still reflect arrivals minus ends the test has heard of, so the maxima stay meaningful.

The tests should pin down several things: the join test makes one request and both ends succeed, each same-title episode keeps its own copy, removal spares the file of the download under way, and the maxima are exactly 2 per host and 4 overall. The 10 s waits only bound hangs; they are not timing assumptions.